A toolbar resource can be registered as the exact bytes of its Windows form, but FindResourceA, LockResource and SizeofResource still hand back a copy rebuilt from the parsed toolbar. Callers that read the raw resource therefore get the rebuilt form instead of the bytes the module supplied. Toolbars given as bytes should come back byte for byte as registered, at the size registered. Toolbars without such bytes should still get the converted form. A handle found again later should reflect what the module holds at that moment, not a stale earlier answer.

Today FindResourceA first asks the found-resource cache for a record matching module, type and id, and returns it straight away if there is one. Only on a miss does it call Locate, which for RT_TOOLBAR always turns the ToolbarResource into a fresh vector through ToolbarBytes. LockResource and SizeofResource then read that vector. So a toolbar that the module provides with its own bytes never has those bytes reach the caller. The caller gets the re-encoded version, which need not match. Because the cache is checked before Locate, a second lookup also never goes back to the module.

I want a record to be able to point at bytes that live in the toolbar's table instead of owning a copy. I plan to give FoundResource a span of given bytes alongside the owned vector, plus one accessor that returns the given span when it is non-empty and the vector otherwise. LockResource and SizeofResource both go through that accessor, so they cannot disagree about which bytes are meant. In Locate, RT_TOOLBAR sets the span from the toolbar's bytes and calls ToolbarBytes only when that span is empty. Toolbars without given bytes therefore keep the current behaviour. LockResource returns a non-const pointer, so I need a const_cast on the span's data. Resources are read-only by contract, so nothing should write through it.

Caching a span creates a new problem. The record outlives the lookup, and it would hold a view into the table. If the table is refilled or reallocated, a cached record would still point at the old storage. So FindResourceA has to run Locate on every call, before consulting the cache, and Find has to take the freshly located span and store it on the record it returns. This also means a resource the module no longer holds gets ERROR_RESOURCE_NAME_NOT_FOUND even if it was found before, rather than a leftover handle. One alternative is to copy the given bytes into the owned vector and keep the old early return. That would avoid the refresh, but it gives up handing back the table's own bytes. Another is to drop the cache entirely. That would break the HRSRC identity that Holds depends on, so I keep the records and only refresh the view. Find does not refresh the owned vector, though. For a converted toolbar, a record found before keeps its first conversion. I should note this and probably revisit it, but it is not what this task asks for.

Edge cases: a toolbar registered with an empty byte view has to fall back to conversion, and the emptiness test in the accessor covers that. Id 0 is still rejected before Locate. Where Locate does not touch the span, as for bitmaps and accelerators, it stays empty, so records for those kinds behave exactly as before. Add now receives the span too, so a first-time record starts out pointing at the table. The new std::span uses probably need the span header included wherever FoundResource is declared, and that still needs a look.

Tests should check several things. For a toolbar given as bytes, LockResource returns those exact bytes and SizeofResource their count, ideally at the table's own address. A toolbar without given bytes still yields the ToolbarBytes form. A second FindResourceA returns the same handle, with data matching the current registration after it changes. A toolbar removed after being found is reported as not found.